The chromatogram (trace) window builds its toolbar from a long hand-written list of buttons and icons inside the view code. The sequence frames get theirs another way, so the two can drift apart. The trace window's Lock button is also out of step. When the lock state changes it swaps only the icon, while the sequence frames' lock button also changes its label between "Lock" and "Unlock". The trace toolbar should come from the same shared toolbar definition mechanism, and its lock button should show the document's state exactly as the sequence frames do.

Today MakeTraceBars passes CreateToolBar a title, "Chromatogram", and an inline list of command IDs, theme icon names and labels. The list covers open, save, copy, print, next N, find, reverse-complement, restriction map, ORF map, lock and help, with separators between groups. UpdateLockButton walks g_TraceBars.toolBar's actions, finds the one whose data is ID_LOCK, and only swaps its icon between object-locked and object-unlocked. The sequence frame code already has SetLockIcon, which also sets the text to "Unlock" or "Lock". It sits in an anonymous namespace, though, so the trace view cannot reach it and copies half of its behaviour instead.

I will move SetLockIcon out of the anonymous namespace, declare it in the shared header next to BuildFrameMenu, and call it from UpdateLockButton. I will replace the inline list with CreateToolBar(IDR_TRACE), which probably builds the bar from a toolbar resource the way the other frames do. That one call keeps the button set in a single place. I still need to confirm that the IDR_TRACE entry holds the same buttons, icons and order the inline list had, and that the toolbar still gets a sensible title, since "Chromatogram" no longer appears here.

SetLockIcon returns early on a null bar, and UpdateLockButton already bails out when there is no toolbar, no document, or the parent is not a CTraceFrm. A test should toggle m_bLocked and check that the ID_LOCK action's text reads "Unlock" when locked and "Lock" when unlocked. It should also check that the trace toolbar still offers every command the old list had.